With a temperature range, the vapour command's all-forms table gives the total pressure at each temperature, but nothing shows which rows rest on polynomials used outside their intervals. The single-temperature output already appends a note when the condensed substance or some vapour form is out of range. Every table should put "*" after any value computed beyond the polynomials' intervals, as other commands now do. That lets a user see at a glance which totals are extrapolated instead of trusting them all equally.

In VapourOfAllForms the single-temperature path gets a FormsVapour from VapourOfForms. It starts from v.CondensedInRange, ANDs in each part's Covered, and appends "(вне интервалов полиномов)" when the result is false. The range path passes a lambda to PrintTable. That lambda returns only the formatted total, or "ошибка" when no form is covered, so the range information is dropped. I need the same in-range test in both places, so I am pulling it into a small helper InRange(const FormsVapour&) in the anonymous namespace. It uses std::all_of over Parts, which only needs <algorithm> to be reachable here, and then I drop the inline loop.

In the table lambda, the "ошибка" case for !v.AnyCovered stays unmarked, because there is no value to qualify. Otherwise I append "*" to the RealToStrG result when InRange(v) is false. The formatting call stays inside the try, so a thrown Error still becomes "ошибка" with no star. A form that is not Covered is left out of the total, and that also counts as out of range. That matches the single-temperature note, so a partially covered total is marked even though each included form was within range.

A test should run vapour --all-forms over a range that crosses the edge of the liquid-water polynomial. It should check that exactly the rows beyond it carry "*", and that rows inside do not. The header is built by PrintTable, and its text and units probably come from elsewhere. The single-temperature note should stay unchanged.